Two benchmark programs each carry their own copy of the same steps for opening a stored run into a chart the way the history opens it. These are loading the log, building a 1400 by 700 chart, showing the whole run and drawing it once. The copies can drift apart. I want one shared way to do it, so both benches measure the same thing, and the memory bench still gets the bytes the log and the chart hold.

Right now the memory bench and the timing bench each open the run inline. Each one creates a ReadingLog, calls journal.load, then builds a LiveChart with an empty CustomRanges, loadCurveStyles() and log.runMs(0), wraps it in a ChartView sized 1400 by 700, calls showWholeRun and grabs the view. The memory bench also adds log.memoryBytes() and chart.memoryBytes(). The two blocks are identical apart from that last step. I'll move them into the shared bench header, next to the wheel zoom and pan steps. The helper takes the journal and a run id and returns the byte sum. The timing bench can ignore the return value and push the elapsed time after the call.

Returning the bytes, rather than taking a flag, keeps one signature for both callers, and the extra two calls cost almost nothing. The log, chart and view have to stay local to the helper. That way everything is torn down before the call returns, just as the old scoped blocks did. So the timing now also includes destruction, which it did not before. The header needs the customranges, livechart and runjournal includes. Probably the benches should give the same figures as before.